Several tests each write their own try/catch to find out which error number a call raises. The copies vary: some fail when nothing is thrown, some quietly accept it. One shared way to get "the error number, or 0 if none" would make these checks short, uniform and easier to read.

In the preferences test, each row saves a stored string and then reads GetExtensionCase. Inside the try, the returned value is compared to row.result. Inside the catch, RunError::number() is compared to it instead. That gives two EXPECT_EQ paths carrying the same message. Other tests repeat the pattern in their own ways: a renameError helper and FAIL() calls when nothing is thrown. I want one test-support helper, errorNumberOf, that runs a callable and returns the RunError number, or 0 when the call does not throw. Every site but this preferences one then becomes a single expression.

Here I capture the result in a local std::int32_t set inside the lambda. Then I compare either the error or the value against row.result. That keeps the one-assertion-per-row shape. It does assume that no row expects a thrown error number of 0. Where a test used FAIL() on no throw, comparing against a nonzero code like kPathNotFound still fails when nothing is raised, because the helper returns 0. Each affected test file needs the new header.